The history lock is set up in three places: keeping, listing and sharing. They have drifted apart. Keeping and listing treat a lock left by a killed process as stale after 3 s. Sharing never sets that, so it falls back on QLockFile's own stale time and can fail on such a lock with "the history is in use by another program" where the other two would recover. All three should take the same lock, with the same wait and the same stale rule.

Today DeviceHistory::keep and DeviceHistory::list each build a QLockFile on "tessaro.lock" in the repository's git folder. Each sets a 3000 ms stale time and tries for LockWaitMs (10000). On timeout each returns repo.failure with the "in use by another program" text. The sharing code's open() builds the same lock into a unique_ptr and has its own LockWaitMs, but skips setStaleLockTime. Copying the lock code three times is what let sharing drift. The cure is to have the lock defined once, next to the repository that owns the git folder.

I'll add a const method on HistoryRepository that returns Result<std::unique_ptr<QLockFile>>. Its comment will record the 10 s wait and the 3 s stale rule, and both LockWaitMs constants go away. A unique_ptr is needed because sharing keeps the lock alive in its Opened struct beyond open(). keep and list just hold the result in a local const Result for the scope of the call. The header only needs a forward declaration of QLockFile. Its cpp needs the QLockFile include. Failures still go through failure(), so the message and its repository context probably stay as before. A test should hold the lock from a second QLockFile and check that each caller fails with that message. It should also leave an unreadable lock file behind and check that sharing recovers from it.